TDataCursor's exclusive and read-only settings are public fields that any caller can write, even while the cursor is open, and then read back. Access mode should be set through the cursor's own interface, ideally at construction. It should be read back the same way, so the cursor controls its options and callers stop depending on its internals.

Today callers write cursor.FExclusive and cursor.FReadOnly directly. The engine checks (CheckExclusive, CheckNotReadOnly) and TVORLEXTable also read them directly, including reading FReadOnly back after OpenCursor, because the engine opens read-only what it cannot write. I am grouping these into a TCursorOptions value. It can be passed to the TDataCursor constructor, read through Options(), and changed with SetExclusive and SetReadOnly. NewEngineCursor now builds the cursor in one expression with designated initializers. I keep the setters rather than making options constructor-only because many tests configure an already-constructed cursor. The UpgradeTest setup cases, for example, flip a single option inside a lambda. Those tests only change access before the cursor is opened.

This test, AlterTable on an in-memory table, switches exclusive on for creation and for the alter, then off before reopening. It only needs its assignments swapped for SetExclusive. Every other test helper and the repair fuzzer need the same change, and the FrameTest assertion reads Options() instead. Behaviour should stay identical, so the existing expectations (FullRestructure, VORLEX_NEEDEXCLACCESS, VORLEX_OSEACCES) are the check.